When the plug-in commits a batch of commands into the shared intercom block, the server side only notices it whenever its polling thread next checks the command state. The server should instead learn of a committed batch at once, without waiting for its next check. Committing an empty queue should not wake it. This cuts command latency and saves the waiting thread from needless wakeups.

Today the command queue is handed over purely through state in the shared block. The plug-in posts a batch, the state moves to CommandPosted, and the server sets it back to CommandIdle when it is done. A waiting polling thread probably has no way to hear of a post except by looking again. I want a cross-process doorbell that each side opens together with the mapped block, under the same block name. A successful commit rings it, so a thread waiting on the server's side wakes straight away. A signal tied to the block is simpler than shortening the poll interval, which would only trade latency for CPU.

The edge case is the empty queue. Commit returns false there and must leave the doorbell's value unchanged, so an empty commit wakes no one. A test should open the plug-in side and the server side on one block name and confirm each has a doorbell. It should then check that an empty commit leaves the server's doorbell value alone, and that after a real batch the state reads CommandPosted and the value has moved. The saved configuration now also carries a PollConcurrency attribute, so the setup export test's expected SNMP line must include it with the default value.